The Wilcoxon signed rank test (paired, and one-sample against a typed median) ranks differences in raw binary. Differences that are equal as typed decimals then fail to tie. For example, 16.3 − 12.8 and 12.9 − 16.4 get distinct ranks. That skews T+, the tie correction and the P value compared with hand calculation and with R's digits.rank = 7 results. Equal decimal differences should tie.

Right now SignedRankTest computes each difference as x − median, and ComputeWilcoxonPairs fills the scratch "Difference" column with a − b. Typed decimals like 16.3 and 12.8 are not exact in binary, so their magnitudes can differ in the last bits. Sorting and tie detection then see distinct values where the user expects ties. The ranks shift, TieSum misses runs, and the exact P enumeration uses the wrong rank set.

I want one helper, declared in the header, that both callers use. It takes x − y and rounds it to 15 significant digits of the largest of |x|, |y| and |x − y|, which is as many as a typed value carries. Rounding the difference alone to its own magnitude would not be enough. The binary error scales with the operands, not the result, so the scale has to include them. I round by writing fixed decimals with to_chars and reading them back with from_chars. That avoids the extra error of a pow-based multiply. The edge cases are a zero difference, a non-finite scale, and extreme exponents outside what a typed value can be or what the buffer holds. In each of those I return the plain difference. Tests should pin down the 6-pair set and its one-sample twin against median 10.3, each with T+ = 19.5, tie sum 6 and exact two-tailed P 0.0625, plus a larger 33-pair file checked against R's z.